The player's shared runtime state lives in plain namespace-scope globals: the resource tree, the project state, the player hosts, the VM runtime, the stale-page rebuild flag, and the link and nesting trackers in tag dispatch. Each is created whenever static initialization reaches it. Nothing owns them as a group, so tests and embedders cannot reliably reset them between runs, and code that runs during static setup or teardown can touch an object that does not exist yet or is already gone. I want all of this state reached through one controlled point, with unchanged behaviour for every caller.

The project manager reads and writes several globals directly. LoadPage resolves the requested file against `resourceTree.workDir`, sets `projectState.noPageRunning` and `projectState.statusText`, and calls `playerHosts.screen()` and `playerHosts.debugger()`. startRoot and StopPage read and write `vm::runtime.rootProcess`. `AliasRegistrationOff` flips `resourceTree.aliasRegistration` in its constructor and destructor. Kernel boot, tag dispatch and the project tests reach the same objects the same way. Tag dispatch also keeps its own file-scope `filesBeingLinked` vector and `dispatchDepth` counter, which guard against a file linking itself and against nesting deeper than `kMaxTagDepth`.

Because these are bare globals, their lifetime depends on static initialization and destruction order across translation units. `KernelBoot::~KernelBoot` clears `vm::runtime` fields and the tree root. If a KernelBoot ever outlives those globals, or if anything uses them during static setup, the order is undefined. The bigger practical problem is that the state is scattered. A test fixture that wants a clean player has to know every variable and reset each one by hand. The link stack and depth counter in tag dispatch are hidden in an anonymous namespace, so no fixture can reach them at all.

I am turning each global into an accessor that returns a reference: `resourceTree()`, `projectState()`, `playerHosts()`, `vm::runtime()` and `rebuildStalePages()`. I am also moving the tag-dispatch trackers into a resources state object, reached through small local accessors `filesBeingLinked()` and `dispatchDepth()`. Function-local or owned storage is constructed on first use, which fixes the initialization-order issue. It also gives one place where the state can later be grouped or swapped. I considered passing a context object into TPrjManager and the other callers instead. That would touch every signature, including native bindings the VM calls with fixed shapes. Keeping the names and changing only `x.` to `x().` keeps each call site's meaning identical and the change mechanical.

Since the accessors return references, assignments such as `resourceTree().workDir = dir`, increments like `++dispatchDepth()`, and `rebuildStalePages() = true` keep working unchanged. DepthGuard must still undo its increment before throwing, and LinkGuard must still pop what it pushed. Both now act on the shared state, so the pairing matters more if something outside resets that state mid-dispatch. Destructors such as `AliasRegistrationOff` and `KernelBoot::~KernelBoot` now call accessors during teardown. I need to check that the backing storage outlives every such object, particularly anything held statically.

Every user has to change with this file: kernel boot, tag dispatch, the project tests, and probably other places that still use the bare names, such as screen or debugger code and the VM itself. The compiler will find any remaining bare uses once the variables stop existing. One line in startRoot gets long and needs rewrapping. Otherwise the logic in LoadPage, LoadPageAndRun, StartDesign, StopPage and StopAndForget stays exactly as it is.

The existing project tests should pass with only the spelling change. That includes the working directory after LoadPage, `noPageRunning` after a good and a missing page, and the behaviour flags not carrying over between projects. I would add a check that a self-linking file still fails with the self-link error. I would also check that the depth counter returns to zero after both a successful load and a too-deep one, so later loads in the same process are not affected.